When email.dat holds no password, every mail check still asks the user for it, even though the setup window can now keep the password in the desktop's keyring. A check should use the kept password quietly and ask only when none can be had.

Today MailCheck::start connects at once when it is handed a password and otherwise goes straight to askPassword. The setup window now saves the password in the keyring where one is available, and keeps it under the account's keyringKey. So a user who stores it there would still be prompted at every check, because the check never looks in the keyring. I want start to read the keyring first under m_settings.keyringKey(). It should connect only on an Ok answer that carries a non-empty password. Every other outcome falls back to askPassword: Unavailable, Refused (a locked keyring), NotFound, or an empty password.

The keyring answers later, from the event loop, so the callback must not trust `this`. I capture a QPointer and also check m_running, so an answer that arrives after the check was stopped or destroyed is dropped. A test with FakeKeyring should cover several cases. A stored password leads to a connect with no prompt. Missing, unavailable and refused each lead to the prompt. Stopping before the answer arrives leads to neither.